The table check that looks for damage in a dBASE file with memo fields should also catch memos that share blocks in the memo file, where one memo pointer lands inside another memo. Such a table cannot be trusted, because a write to one memo can overwrite the other. The check's message should say which records are involved, naming each record only once: both records when two records' memos overlap, and one record when a single record's own two memos overlap.

The neighbouring test, EachDamageIsNamedAndASoundTableIsWhole, already covers damage that the check reports one kind at a time. Overlap is different because it only shows up when memos are compared against one another, and the wording has to tell two cases apart. When the memos come from different records, the message should begin "Memos of records 1 and 2 of ". When both memos belong to one record, it should begin "Two memos of record 1 of ", and the record must not be listed twice. Both messages should then contain " overlap in ". I will build the ranges from each memo's start block and its length, and compare all of them against each other. For each colliding pair I will compare the record numbers before choosing the wording. I still need to look at how the existing check walks the memo pointers and how it words the other kinds of damage, so the new message fits alongside them.

The test should build a real table with two memo fields, NOTE and MORE, each 10 wide, and two records. Every memo holds 700 characters, which I expect spans more than one block. The test works out where each pointer sits from the header size, 32 + 2·32 + 1, and the record size, 1 + 10 + 10. It then restores the sound bytes, and for each case points one memo at the second block of record 1's NOTE. The first case moves record 1's own MORE there, and the second moves record 2's NOTE there. Both the prefix and the " overlap in " text must be checked.